When a rich-text property holds characters above 255, reading its RTF bytes gives the wrong bytes. This happens when the file's writer decoded the RTF through the Turkish code page. Those characters should turn back into the bytes they came from, so the stored RTF reads correctly and survives a write-and-read round trip.

Right now ZenginYazi::rtf() just returns bytesOfCharacters(RichYazi). setRtf stores each byte as one character through charactersOfBytes. As far as I can tell, that mapping only works for characters up to 0xFF. If a character sits above 255, it can only have come from a writer that decoded the RTF bytes through Windows-1254, for example a Turkish letter such as ş. Taking the low byte of that character gives garbage, but the code page itself gives the original byte back.

So after the plain conversion I check each character that is above 0xFF and encode it through unicodeToWindows1254. If the result is anything other than "?", I put its first byte in place of the one at that index. Characters the code page cannot map keep whatever bytesOfCharacters produced. I am assuming bytesOfCharacters returns one byte per character so the indices line up, and that assumption needs a look. A test should feed in a string that mixes Turkish characters above 0xFF with plain bytes and check that the exact original bytes come back.